The spectrum overlay in drawSpectrum sets up its own screen-space projection: it pushes both matrices, loads a 0–1 orthographic view, and restores them afterwards. Other overlay-style sections probably need the same setup. Moving it to one place that the sections share would keep them consistent and stop the copies from drifting apart, without changing what appears on screen.

Right now drawSpectrum switches to GL_PROJECTION, pushes the matrix and loads identity, then applies glOrtho(0, 1, 0, 1, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity. After the bars are drawn it pops both stacks in the same order. That boilerplate is a generic "draw in unit screen space" frame and has nothing to do with spectra. The section catalogue header is the natural home for helpers the sections share, so I'll call the overlayBegin/overlayEnd pair from there. I still need to confirm that overlayBegin leaves the matrix mode at GL_MODELVIEW as the inline code did.

The blend, depth-test and texture toggles stay inline, because each section handles those differently. The pairing must stay balanced. overlayEnd has to pop exactly what overlayBegin pushed, on both stacks, or the matrix stacks will slowly overflow. A check should confirm that the projection and modelview matrices are unchanged after a drawSpectrum call, and that the bars still fill the left 80 percent of a unit-space frame.